There are two separate hand-written Liang–Barsky clippers here: one behind clipParameters and another inside clipSegmentToGuard. They state their accept/reject rules differently, so it is hard to tell whether they agree. clipParameters also ends with a special case for zero-length segments that looks as if it can never apply. I want a single clipping routine with clear, documented edge-case behaviour and no change to results. clipParameters should still reject a segment that only touches the box. clipSegmentToGuard should still keep a segment that touches the guard's corner, as that single point.

clipParameters starts with t0 = 0 and t1 = 1 and runs each of the four edges through max/min updates. It then returns true when t0 < t1, or when t0 == t1 and the segment has zero length. clipSegmentToGuard has its own version of the same loop against ±GUARD_LIMIT. It returns early when an entering t exceeds t1 or a leaving t falls below t0, so in effect it accepts t0 <= t1. The comparisons are strict, so t0 == t1 survives: a segment grazing the guard corner comes back as a single point. The only real difference between the two is that final comparison, and the duplicated loop hides that.

My plan is to move the loop into one file-local helper in an anonymous namespace that returns t0 <= t1. clipSegmentToGuard then calls it with the guard bounds and interpolates the endpoints as it does now. clipParameters calls it and additionally requires t0 < t1. I am dropping the zero-length clause. With dx and dy both zero, every p is zero, so t0 and t1 presumably stay at 0 and 1 whenever the point is inside. That means t0 == t1 cannot arise for a degenerate segment, and the clause was dead. I still need to confirm that the part of the loop I am not rewriting handles p == 0 as I assume before I rely on it. I prefer this over having clipSegmentToGuard call clipParameters, because that would lose the touching case the guard clip needs.

Callers should see no change in behaviour, so tests should pin the boundaries. For clipParameters: a segment that only touches a box corner returns false, a zero-length segment inside the box returns true, and a segment fully outside returns false. For clipSegmentToGuard: a corner-touching segment is kept and collapses to the touch point, a crossing segment is cut exactly at ±GUARD_LIMIT, and a segment outside is rejected.